The usage line that dravikctl prints for `--help`, `-h` and a bare invocation lists only `[--home DIR] COMMAND`. It omits the global `--device CARD` and `--json` options, which leaves users without any way to discover them from the tool. The usage line should show every global option so the help text matches the real command line.

Two of the CLI tests check the first line of the help text. In CommandLinesGoodAndBad, `--help` exits 0 and its output must contain "Usage: dravikctl [--home DIR] COMMAND". BareNameShowsTheUsageAndVersionTheVersion expects a run with no arguments to exit 0, with stdout starting with that same string and stderr empty. Now that the global options include `--device CARD` and `--json`, that usage line is stale. The fix is in the usage text the program prints, which probably sits in one shared usage string or function. Only that header changes, to "Usage: dravikctl [--home DIR] [--device CARD] [--json] COMMAND". Both `--help` and the bare name should keep printing it through the same path, so the two can't drift apart.

The tests should pin the full new header in both places. The bare-name check uses startsWith, so the new text has to appear at the very start of stdout. The `-h` case only looks for "check-time" and needs no update. The subcommand help lines, such as encode's `--geometry`, stay as they are. I still need to check whether any docs or man text repeat the old usage line.